Text fields bound to a variable only catch up with that variable when the frame ends. A script that sets the variable and then reads the field's `text` or `htmlText` in the same frame gets stale text. The reverse also fails: setting the text does not update the variable until later, and setting `variable` does not bind right away. The fix should make both directions take effect at once, as the player does. Alongside this, several smaller TextField behaviours should match the player:
- `getTextFormat` over an empty range should report nothing set, not the new-text format.
- `thickness` should keep values outside -200..200.
- Setting `htmlText` or `condenseWhite` should record the movie's SWF version.

Today the only place a bound field meets its variable is `ScriptHost::UpdateBoundFields`. It collects the bound fields and, for each one, splits `variable_name` with `SplitVariable` and resolves the path from the field's parent clip. It then reads the member. If the member is undefined, the field's text is written into it. Otherwise the value is converted with `ToString` and put into the field through `SetText`, honouring the definition's `html` flag. Getters and `toString` can run script, so that body catches `ScriptThrow` and `ScriptAbort`. The property accessors `Get<P>` and `Set<P>` never touch the variable. That is why same-frame reads and writes are out of step.

I want that per-field body reusable from the accessors, so I'm lifting it out of the loop. A helper resolves the target clip and the name, returning no clip when the field has no text, no parent, no variable, or an empty name. `SyncFromVariable` wraps the existing read-or-seed logic and keeps the same try/catch, so a throwing getter still ends only that one field's update. The frame-end loop then just calls it for each bound object. I could have copied the loop body into the accessors instead, but then three copies of the re-fetch-after-script logic would drift apart. The `FieldOf(o)` re-checks after `GetMember` and after `ToString` have to stay, because the field may be removed mid-script.

The accessors use this in three places:
- Before reading `text` or `htmlText`, `Get` pulls from the variable.
- After writing `text` or `htmlText`, `Set` pushes the field's text into the variable. It looks the field up again, since the write may have run script.
- After writing `variable`, `Set` pulls. That way a newly bound field takes an existing value, or seeds an unset one, straight away. This probably relies on `Write` for `kVariable` updating the definition's `variable_name`, which needs a look.

These are templates defined before the helpers, so forward declarations go above them.

The smaller fixes sit in the same file.
- `GetTextFormat` currently answers an empty or inverted range with the field's `new_format` and `new_paragraph`. An empty range has no characters, so it should return a format with nothing set.
- The `thickness` setter clamps to -200..200, but like `sharpness` it should keep the value as given.
- Writing `htmlText` and `condenseWhite` should store `vm.swf_version()` in the field's settings as `html_version`. That is probably so later HTML parsing follows the rules of the movie that set it. For `htmlText`, I record it after the `toString` re-check and before either the plain `SetText` path or the style-sheet path.

There are edge cases to keep straight:
- A variable path that does not resolve leaves the field alone.
- A getter on the bound variable runs on every `text` read now, not just once per frame.
- The seed-on-undefined rule now also fires when the text is first read, which matches what the frame-end pass already did.

Tests should pin down:
- Setting a bound variable, then reading `text` in the same frame, gives the new value.
- Setting `text`, then reading the variable, gives the new text.
- Setting `htmlText` on an HTML field updates the variable with the field's text.
- Assigning `variable` to an unset name creates that name holding the current text.
- A throwing getter on the variable does not stop the frame's other bound fields.
- `getTextFormat(3, 3)` reports every property as unset.
- `thickness = 300` reads back as 300.